Tests that vary by release level (5.308 or not) now read that level from the production foundation release header. That ties the test suite to a production header. Give the tests their own support header for the release level, and move every release-dependent test onto it. The test results must stay the same.

The script daemon test and many others include the foundation release header. They branch on qv::kRelease5308 to pick expected values. Here that means a count of 2 or 1 for the "SCRIPT::l_qvn_print: Switch" log line. The tag test also checks qv::kReleaseLevel against qv::kReleaseTag. I want the tests to take the release level from a helper under tests/support, the same place they already get log_capture, recording_host and wait_for. That way the test code does not depend on a production header for this switch. So each of these files switches its include to tests/support/release_level.h and reads qvtest::kRelease5308 (and qvtest::kReleaseLevel where it needs it) in place of the qv:: names.

The tag test still reads qv::kReleaseTag but now compares it with qvtest::kReleaseLevel. It also checks that qvtest::kRelease5308 equals qvtest::kReleaseLevel == 5308. That pins down that the test-side level matches the tag the build asked for, so the two cannot drift apart. The new header probably has to take its level from the same build setting as the production one, which still needs a look. The expected values in every test stay as they are. Only the name they are gated on changes.